When an --exclude name matches no file to be read, the warning always says "(it takes a file name, not a path)", even when the name holds no path at all. Misspelt names get misleading advice. A name given without its extension should point to the full file name it probably means. A real path should keep the path hint.

Right now collect_images loops over the unused exclude names and logs one fixed message for each, path hint included. The hint is right only when the name has a slash or backslash. For a misspelt name like DJI_0007.JPG it is simply wrong. For a name like dji_0000, the real fix is to add the extension, and the message never says so. I'll compute the suffix in a small helper that takes the name and paired.read_list. A name containing '/' or '\\' gets the path hint. Otherwise I compare the name, lowercased with lower_unicode, against the lowercased stem of each file in the read list. On a match I suggest name_of(p) as the whole file name. With no match the suffix is empty.

Matching is case-insensitive, like the exclusion itself. The test already shows "dji_0002.JPG" excluding DJI_0002.JPG. If several files share a stem, the first one in the read list is named. The existing test needs a stem-only entry added. It should check three things: the misspelt name gets no suffix, the path keeps its hint, and "dji_0000" is pointed to DJI_0000.JPG.